Several source and test files have lines that run past the project's column limit, plus a stray blank line, a misplaced include and awkward continuation alignment. Bring them back in line with the house formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the pivot test ThoseAConversionWouldMergeAreKept, the call that builds "[Content_Types].xml" through contentTypes, with two pivotCacheDefinition overrides, runs well past the line limit. The same kind of overflow shows up in other files. There is the declaration and definition of pivotItemsThatWouldMerge and the long pivotCacheDefinition content-type comparison. There are the zip central-directory reads in descriptorHeadersToZero, a ternary in the attribute-rule check, and the kShown table. There is also an overlong comment. Other slips are an extra blank line after the anonymous namespace, a misaligned continuation in moreThan, and <cstdint> sitting out of alphabetical order. I will fix all of it in one pass rather than chase it file by file later.

Everything here is whitespace or include order, so semantics stay identical. In the test I break after the assignment's equals sign and indent the call. I don't pull the initializer into a local, because that would change the test's shape for no gain. No new test is needed. The existing suite passing unchanged is the check, and the formatter should report nothing afterwards.